The per-cycle step in the group controller does more work than it needs to, and the way it is written is harder to follow than it should be. Each published speed (path speed, every axis speed and the previous velocity) is converted to machine time on its own, even though the clock ratio behind that conversion is the same for the whole cycle. The request-clearing loop and the pulse-zeroing loop are also more roundabout than they need to be. I want this tidied up. Published values, request handling and the stale-request error must behave exactly as they do today.

Right now `cycleStep` publishes `pathSpeed`, each `axisSpeed[i]` and `previousV` by calling `gp.toMachine` on each one, so the same conversion runs for every axis. I want to read `ctx.params.clockRatio()` once and divide each value by it. Before I do, I need to check that `toMachine(x)` really is `x / clockRatio()`. If it guards against a zero ratio, scales some other way, or multiplies by an inverse, dividing directly changes the published numbers. A zero ratio is the edge case to look at: plain division gives inf or NaN. I need to confirm that whatever `toMachine` currently does in that case is kept, or that a zero ratio cannot happen here.

`clearRequests` loops over a braced list of atomic pointers. I am swapping that for a small lambda called once per flag. The logic stays the same. It still loads with acquire first, exchanges to 0 only when the flag is non-zero, and ORs the result into `stale`. So `kRequestIgnored` is still set exactly when at least one of `resetRequest`, `holdRequest`, `continueRequest`, `abortHeldRequest` or `startFlag` was raised. The same five flags are cleared in the same order. For the pulses, zeroing element by element becomes a single `memset` over `ctx.pulses`. That only works if `pulses` is a real array, because `sizeof` is taken on it; if it is a pointer, it silently breaks. I need to check its declaration and make sure `<cstring>` is included.

Tests should pin down three things. First, that `clearRequests` clears all five flags, sets `kRequestIgnored` only when at least one was raised, and returns `result` unchanged. Second, that the pulses are zeroed after a successful `putPulseBlock` and kept when it fails, so `putFailed` triggers a retry. Third, that the published path, axis and previous speeds equal the internal values divided by the clock ratio, checked with a ratio other than 1.